The filter history-check tests need to keep building and keep checking the right numbers now that the per-condition pass counts no longer have a fixed size and a bound can carry extra ranges. The hand-made reference counts must still line up with what the check reports.

The test's Tally helper builds a reference PassCounts by hand. It bumps judged, bumps passingAll when every entry of holds is true, and then walks holds by index to fill the per-condition counts. That walk assumed passing already had one slot per condition. The check now tallies failures into runtime-sized vectors, so passing is probably a vector too, and a default-made PassCounts would start empty. I resize passing to holds.size(), which is nine here, at the top of Tally. Resizing again on later calls keeps the existing counts, so I do it inside the helper rather than making every caller set the counts up first.

FilterBounds now owns a vector of further ranges and has its own constructor. The range-for over the two deviation bounds copies each element, which now means a heap copy and possibly a copy warning from the compiler, so I bind by const reference. FilterBounds {1, 2} still builds through the new constructor, because the further ranges default to empty. The test should still pin down that the counts match a plain count in both trends. It should also confirm the first draw's deviation of 4 fails 1-2 and meets 2-4.